When a USB serial adapter is unplugged while the terminal has it open, the line is simply lost. The user has to notice, wait for the adapter to come back and reopen it by hand. The speed and other parameters also have to be right again. The capture log gives no sign that anything happened.

When the setting to reconnect automatically is on, the terminal should say the line was cut. It should then open the same device name again as soon as the device reappears, with the configured parameters, and announce the reconnection. It should also put a timestamped reconnect mark in the capture log. When the setting is off, the line should stay closed. This matters for long unattended captures on adapters that drop out.

Today a serial port that loses its device is not treated as a case of its own. Judging by the session interface, the session knows a connection ending, a carrier change and a hang-up. Nothing records which path the port was opened under, and nothing waits for that path to return. AdoptSerial takes only the device and the events flag. Once the pty's master closes and the by-id link is removed, the frame is left with a dead or closed port and no way back.

The wanted behaviour has a few parts. The session has to notice the device is gone, show what it still had, close the port and put "回線が切断されました" in the status bar. With AutoReconnect set, it watches for the same name to come back. It reopens that name using the settings' parameters rather than whatever was last negotiated, and reports "回線を再接続しました". I want the watching split out into a small return-watch object fed by the platform's timer or idle loop, so the session only asks whether the device is awaited. Re-enumerating ports on a timer inside the frame would tangle UI code with udev details. The by-id case decides the shape. udev removes the whole /dev/serial/by-id folder with the last adapter, so the watch has to start at the nearest existing ancestor and follow the folder back into existence. A node can also appear before its permissions are set, so a failed open is retried rather than taken as final.

The capture log needs a mark at the point of reconnection. I'll give CaptureLog a way to write a whole line: it starts on a fresh line if the last byte written or pending was not CR or LF, then writes the mark and CRLF. The log can have flushed already, so it must remember the last byte it wrote. The mark must not be undoable by a following backspace, so the length history, the lead-byte state and the timestamp state are reset. The mark text is "--- 再接続 HH:MM:SS ---" converted to Shift-JIS, like the rest of the log. The session reaches the frame's log through a new reconnected callback in its hooks.

There are several edge cases. Without AutoReconnect, plugging the device back in must not reopen anything, and the log keeps exactly what arrived before. After a successful reconnect, a second unplug has to start watching again. Once it has fired, the watch must stop, so a node recreated later is not tried again. CommPort has to learn the path a port was opened or adopted under. That means AdoptSerial grows a path parameter, and the headless connect command gains a --reconnect flag that uses the same mechanism.

For this frame test I'll build a pty behind a by-id symlink inside the temp dir and list that link in ports.conf. I'll set Speed to 19200 and loop over reconnect on and off. After "before" arrives, I remove the pty and the whole by-id folder. Then I check that the port closes, the status text is the disconnect message, and AwaitingDevice matches the setting. With reconnect off, I idle a while after plugging back in and assert the port stays closed and the log is just "before".

With reconnect on, I assert the port reopens, the status text is the reconnect message and the slave termios speed is B19200, which proves the settings were applied. I then assert "after" lands on screen line 1. The log must be "before", CRLF, the mark with its 12-character time-and-trailer part, CRLF, then the CRLF and "after" that the pty sent, checked both by exact length and by prefix and suffix. A final unplug checks that the watch starts again.